The test relay in front of the FTP/SFTP servers passes every connection through. It cannot act like a server that takes only so many connections per account. Tests need that, to check that publishing still works when a second connection, such as SFTP's rename connection, is refused.

Today CuttingRelay::Pass counts connections with connections_.fetch_add only to tell whether this is the first one. The first connection may be cut after cut_after_ bytes, and every later connection is relayed to target_port_ in full. No test can use it to model a server that refuses connections beyond a per-account limit. SFTP publishing now probably opens a separate rename connection, and the fallback for a refused connection needs a way to be tested.

I'll add a `passed` constructor argument that defaults to INT_MAX, so existing callers keep their behaviour. I'll keep the index returned by fetch_add. When the index is passed_ or higher, I close the client at once, before connecting to the server. The cut-once logic for the first connection stays as it is. The header needs climits and the new member. A test should pin down that with passed set to 1, the second connection is refused while the first one still works, and that publishing then still succeeds.